The File menu gives no way to compare the current document with another open document or a file, and no way to see the files received from the calculator. Users should be able to compare documents and to browse, from the File menu, the received files kept as they arrived.

The command table in MainWindow::commandTable builds the File menu. Today it holds, after the first separator, only importTopics and exportTopics, then another separator and quit. The compare and received-files features come with a compare window and a received-files dialog, which live in their own file. Commands still reach the menus only through this table, so they need entries. compareWith takes the document window, like exportTopics, and like it uses the MainWindow member form. showReceivedFiles takes no document and uses the plain MainWindow form. Both get no shortcut (none) and text ids kCompareWithItem and kReceivedFilesItem. I place them after export and before the separator above quit, since they are file-level actions.

The test should trigger the "receivedFiles" action by its object name. It should check that the copyList tree in the dialog lists the one kept copy. That copy comes from opening the received file while KeepReceived is not 0. A later open with the limit at 0 must add no second copy, and opening an ordinary database must add none either.